The event log table in the database grows without bound. Every recorded entry is inserted and nothing is ever removed. On a long-running install the table keeps growing in both size and age. We want the stored log to stay within a fixed row count and a maximum age, so that old and excess entries drop off automatically. Recording a new entry must keep working even if that cleanup fails.

Today LogBuffer::push keeps its in-memory list capped at kCapacity. Once the database is open, it also inserts every entry into event_log, and it never deletes anything. I want to prune inside push itself, outside the buffer's lock as the existing comment requires. The pruning needs two DELETEs, one for rows older than a 30-day age limit relative to the entry's timestamp, and one for rows at least 100000 ids below the current MAX(id). Doing that on every insert would be wasteful. So I keep an atomic counter and prune on the first push and then every 256 pushes, using fetch_add with relaxed ordering because I only need the count, not any ordering with other memory. Both statements go in a try/catch that swallows failures, so the insert below still happens. Between prunes the table can exceed the row limit by up to the interval, which is acceptable.

The test I plan to write seeds one row with timestamp 1000 and 500 more filler rows than the row limit, stamped now. It then pushes exactly one interval's worth of fresh entries. Though the counter is process-wide, one interval of consecutive pushes always puts at least one of them on a prune boundary. The ancient row must be gone, the total must be at most the row limit plus one interval, and all fresh rows must survive.